When Velquist is unpacked into a folder whose name is not valid UTF-8, for example a Windows zip extracted with GBK-encoded names, the program cannot find its own directory or the files next to it. It should start normally wherever it is unpacked.

Right now main takes QCoreApplication::applicationDirPath(), converts it to native separators, and turns it into UTF-8 bytes with toUtf8() before handing it to ProgramEntry. That path has already been through Qt's decoding into a QString. When the directory bytes are not valid UTF-8, the round trip is lossy, and the resulting string no longer names a real directory on disk. I'd prefer to get the executable's directory as raw bytes straight from the OS and skip QString entirely. So I'm adding ExecutableDir() to core/files, which probably needs a per-platform implementation that still needs writing.

If that returns empty, I fall back to Qt's path, encoded with QFile::encodeName instead of toUtf8. That uses the local 8-bit filesystem encoding, so it is at least consistent with how Qt opens files. A test should create a directory with non-UTF-8 bytes in its name, copy the binary into it, and check that the returned path matches those bytes exactly and that startup finds its files.